The data folder in the home folder holds secrets (passwords, a database URL), yet today it is used as found whenever it already exists. An older build may have left it readable by others, and another account could own it or a folder above it, or be able to change them. It should be used only when this account alone can change the folder and the folders on the way. A folder of ours that others can only read should be narrowed to owner-only, with a note in the log.

Today prepare_app_data_dir creates a missing data folder with 0700 and runs ownership and access checks only on the /tmp fallback, the shared place. In the home folder, an existing folder is taken as it is: the test keeps a 0755 folder at 0755, and prepare_data_dir with shared_place false accepts any folder. Missing parents are made through create_dir_all with its default of 0777 before the umask. So a data folder another account owns, or one that group or others may write to, is trusted. The same goes for a writable "Library" or "Application Support" above it. Files planted there would be read as ours.

I add a home-folder check that follows links with stat, since a user may point the folder at another disk. It refuses a folder owned by another account, and one with group or other write bits. One that others may only read is narrowed to 0700 with an info line, because refusing would break users of older builds. I do not reuse the lstat check from the shared place, because that check rejects links and refuses outright instead of narrowing. The folders on the way may also belong to root, since the system can own "Application Support". Parents are now made with 0755 through a named constant. The header comments have to describe all of this. The tests should pin down the exact info line, each refusal with the folder it names, and that a link to a private folder of ours is accepted.